The control tool gives up a read as soon as any complete frame arrives, even one from another address. On a shared bus, or after a late reply from an earlier request, a good device then looks broken. It should keep waiting for its own address until the reply timeout runs out. The default timeout is now 500 ms, so the failure report names that wait. Changing a device's address should also first check that nothing already answers at the new address, so two devices never end up sharing it.

Today the end-to-end test expects a foreign frame under "fault foreign on" to end the read at once, with the message "no reply from address 7: 08 03". The link is changing so that a whole frame from another address is noted and skipped, and the wait goes on. With the simulator sending only the foreign frame, the read now runs to the reply timeout. The message therefore becomes "no reply from address 7 within 500 ms", since the default timeout rises to 500. A frame garbled from the start, as in "junk before", is still reported with its bytes, so that row stays as it is. Probably the link also needs to keep counting those skipped frames somewhere, as the unit tests now treat the foreign count apart from the outcome.

For the address change, the tool now reads the target address (09 03 10 00) before writing 07 06 10 08 00 09. This proves that nothing answers at 9 before any device is moved there. The proof that follows is unchanged: it reads 9, then 7. The trace check must therefore expect four requests in that order, and the count and the loop bound both go to 4. The prefix comparison on the first 17 hex characters stays, because the trace may hold more than the request header. The tests should pin down the order exactly: the free check at 9 must come before the write.